The customer search window can already hand a found customer to the customers window, but a transport document (DDT) has no way to take a customer from it. Choosing a customer while filling in a DDT leaves its customer block empty, and the name, address, postcode, town, province, tax code and VAT number have to be retyped by hand. The chosen customer's details should fill the DDT's customer fields.

Today `TfrmTrovaClienti::Consegna` handles the "clienti" mode by loading the record into `frmClienti`. Any other mode falls through to a loop over `kDestinatari`, which probably fills a sales window's customer block from `kBloccoCliente`. A "ddt" mode has no branch of its own. The DDT form's controls have different names (`txtViaCliente`, `txtCittaCliente`, `txtIvaCliente` and others), so the existing table cannot serve it.

I'm adding a "ddt" branch that returns early, just as the "clienti" branch does. It joins `Cognome`, a space and `Nome` into `txtCliente`, then walks a second table, `kBloccoClienteDDT`, that pairs archive fields with DDT controls. I'm keeping this as a table rather than adding DDT rows to `kDestinatari`. That table's rows and how its loop fills them still need a look. The DDT block also differs from `kBloccoCliente`: it has the province and VAT number and uses its own control names. The province control on `frmDDT` is a `ComboEdit`, not a `QLineEdit`. For that reason each control is first looked up with `findChild<ComboEdit*>`; if one is found its text is set, otherwise the code falls back to `IstanzaControllo<QLineEdit>`. Only the combo's text changes; the list it offers is left alone.

A test should open the search in "ddt" mode and check each pair. Every DDT control must receive the matching field, the province must arrive through the combo edit, and the customer name must read as surname, space, first name. The test should also confirm that the "clienti" path still loads the customers window unchanged.